Saving settings and label tables to profile files goes down several separate write paths that behave differently. A plain profile write only says whether it worked, so the user cannot be told why a save failed. The label-file save carries its own copy of the read-only checks and the temporary-file logic just to get error numbers. The new-profile write uses yet another scheme with a fixed temporary name. All profile writes should report the same file errors, replace files only once the new contents are fully on disk, and never leave a half-written file.

Right now WriteString checks the names, refuses a file that is not a regular file or has no write permission, reads the old bytes, sets the one key and writes the result through QSaveFile. It returns a bool, so a full disk, a read-only file and a bad key name all look the same to the caller. The label-file code needs real error numbers, so it calls WithKeys for the text and then repeats everything else itself: the permission test, an errno-based read, its own QSaveFile sequence that maps ResourceError to ENOSPC, and a saveError helper. WriteNewFile is a third path. It writes line by line to filePath plus ".NEW", fsyncs, renames with QFile::rename and reports each stage through a WriteStep hook that is only there for tests.

Meanwhile the file layer already has a checked write that goes through a temporary file in the same folder, syncs it and puts it in place either as a replacement or only where no file of that name exists. I am extending it with a folder sync after the rename, so the new name survives a power cut on a FAT stick, and with an injectable fsync failure. That is the one place where this guarantee should live, so the profile code should call it instead of keeping QSaveFile and its own rename.

I will add WriteKeys, which sets a whole list of keys in one section as a single replacement and returns a file error number. It validates the section name and every key and value before touching the disk and returns kFileErrorOther if any would break the line structure. The replaceability test moves into the file layer as CheckReplaceable, which returns kPathAccess for a non-file and kPermissionDenied for a read-only one, so the label code's behaviour is kept. I reset errno before ReadBytes, and a failed read returns files::ErrorNumber for that errno, or kPathAccess when no errno was left. If the joined bytes equal the old ones, the function returns 0 without writing. WriteString becomes a thin wrapper that compares against 0, so its callers keep their bool. WithKeys goes away, and WriteLabelFile shrinks to building the key list and calling WriteKeys, which now also validates the label keys that WithKeys used to take on trust.

WriteNewFile also moves to an int result. It still refuses an existing target or a symlink up front, but then it hands JoinLines output to files::WriteFile with replace set to false. That means the "never over a file that appeared meanwhile" rule now comes from the file layer instead of from QFile::rename, which probably only checked for the target before renaming. The fixed ".NEW" name disappears. A leftover temporary file now carries the file layer's temporary naming, and I still need to confirm that the start-up cleanup really sweeps those names in profile folders.

Dropping SetWriteStepHook and WriteStep, along with the functional and unistd includes, breaks any test that used the hook. Those tests need to move to the file layer's injection points for open, fsync, rename and dirsync. Every caller of WriteNewFile must now treat 0 as success rather than true, and the header comments have to describe the error numbers.

Tests should pin down several things. A failure injected at fsync or at rename leaves the old file byte for byte. A label save with many keys lands all of them or none. A read-only file gives kPermissionDenied, and a folder in place of the file gives kPathAccess. A key with '=' or a line break gives kFileErrorOther and leaves the file untouched. An unchanged save returns 0 without rewriting the file. WriteNewFile refuses a target that already exists.